When the screen is redrawn more often than the movie's frame rate, the video player copies the same decoded picture into the target texture again on every present. Each copy locks, writes and uploads the texture for no visible change, which wastes time. A picture should reach a given texture region only once.

Today Present decodes a new frame only when the sample advances, yet CopyToTexture runs on every call. It locks the texture, memcpys each clipped row out of track.dib, and unlocks. So a 60 Hz redraw of 15 fps video uploads every frame about four times. The cheapest fix is to know which picture was last written where. I'll keep a counter on the track that bumps whenever a frame is drawn into dib, and record the texture, x, y, width, height and counter of the last successful copy. Keying on the sample index instead would miss redraws done without a new sample. Dropping the Present call would put the burden on callers.

CopyToTexture therefore loses its const on the track, and the declaration changes to match. The record must be cleared in StartVideo and StopVideo, so a restarted stream with the same texture still copies. It should be stored only after Unlock, after a copy that really happened. The parameter-check early return must not touch it. The case to probe is a texture freed and a new one given the same address, which would wrongly match the old record. That probably needs a look at how callers manage textures.

A test should pin down that repeated presents at the same time copy once. A new frame must copy again. A different texture or rectangle must copy again. Stop or restart must force a copy.